Opaque icons built from a tile are still converted when they reach the window system. Their pixels already match the straight ARGB32 that the window system's icon property expects, yet they go out as RGB32 and are converted on the way. Opaque icons should reach the window system as they are, with no format conversion and no scan for transparency, so that building an icon costs less.

Today IconFromTile checks whether the tile is premultiplied ARGB32 and known to be opaque. If so, it reinterprets each scaled image as RGB32 so that neither the pixmap nor the window system's copy looks for transparency. Each image then goes into QPixmap::fromImage with Qt::NoOpaqueDetection only. The window system's icon property holds straight ARGB32, though, so an RGB32 image probably still needs a conversion on the way out. With alpha fully 255, premultiplied and straight pixels are the same bits, so reinterpreting as Format_ARGB32 is exact and already matches what the window system wants. The risk is that fromImage might convert that format to its preferred premultiplied one. For opaque tiles I also pass Qt::NoFormatConversion so the pixmap keeps the ARGB32 data as it is. Non-opaque tiles keep NoOpaqueDetection alone.

Because NoOpaqueDetection stays, labelling the image ARGB32 does not bring back the transparency search. The power-of-two step reads the pixmap back with toImage to scale the next size. That source becomes straight ARGB32 rather than RGB32, and ScaledTo's handling of it still needs a look. A test should check that an opaque tile's pixmaps come back as ARGB32 with the same pixel values and report no alpha, and that the output for non-opaque tiles does not change.